Pixel bytes are kept in two different vector types today: plain std::vector<BYTE> and the uninitialised-on-resize PixelBytes. This forces duplicate constructors and overloads and a type-erased holder in SharedPixels. Bitmaps, row buffers and decoded frames should all use one pixel buffer type. Running out of memory should still be reported as before.

Today SharedPixels has two rvalue constructors, one for std::vector<BYTE> and one for imaging::PixelBytes. It stores its block as a shared_ptr<void> because it can hold either kind. LBitmapBase::AttachPixels is overloaded the same way, through a templated AttachTo helper. LBuffer uses a plain vector. I want everything on platform::PixelBuffer instead. Then SharedPixels has one constructor and can hold a typed shared_ptr<const platform::PixelBuffer>, and the PixelBytes alias goes away along with the LargeBuffer include. The templated ArrangeColour can become an ordinary function. I'd rather drop the second kind than keep a template, because two vector types is exactly the duplication I want gone.

The catch is failure signalling. PixelBuffer's Zeroed and CopyOf report running out of memory by coming back with the wrong size, not by throwing. Zeroed is documented to throw std::bad_alloc, and WritableData has no error return. So both need a size check that turns a short buffer into bad_alloc. Create, ReadFrame and ArrangeColour should test for an empty buffer, or a failed Resize, and return ERROR_NO_MEMORY or false.

LBuffer::Reallocate used to zero new bytes through vector::resize, so it now has to memset the grown tail itself. I also want to spell out that the buffer stays unchanged when Reallocate fails.

Tests should pin down these cases:
- a growing Reallocate reads as zero past the old size;
- WritableData makes a copy when the block is shared;
- Zeroed really is zeroed;
- a failed allocation gives ERROR_NO_MEMORY rather than crashing.

Zero-size requests need a look, since an empty result would now read as a failure.